Long curves on wide charts draw slowly. Qt's antialiasing rasterizer gets disproportionately slower as a path gets longer, so a curve spanning a wide chart costs more than its length would suggest. Wide charts should draw faster without a single pixel changing. The radiation budget chart needs a test proving its output is identical either way, at every pixel ratio, including a wide scene.

At present the painter backend strokes each polyline with one drawPolyline call. Qt's antialiasing rasterizer walks a path in bands of rows and traces the whole outline for every band, so a long curve's cost grows faster than its length. The backend will gain a Stroking choice, with InPieces as the default and OneCall as the alternative. A curve that runs left to right is then stroked in column pieces, each clipped to its own columns. This happens only when the device transform maps whole steps to pixel edges. Anything else falls back to a single call: a curve spanning less than two piece widths, a painter that already clips, or a curve that doubles back.

The whole promise is that pieces paint exactly what one call paints, so the tests must pin that down. The test helpers will compare a drawing made with InPieces against one made with OneCall. For the budget chart, I am folding that check into the existing coverage test, so each scene and ratio runs both the coverage check and the pieces check through one shared Drawing. I am also adding a 1600-point-wide temperature scene. The existing scenes probably span too few pixels to be split at ratio 1, and this one should split at every ratio. The trace will name the width as well.